The C++ helper layer behind our extension functions carries a number of helpers that no current caller appears to use. Examples are boolean default kinds, the frame's function handle and float accessor, an identity comparison, repr, text_of and type_name. These are probably leftovers from earlier work. They add surface area that must be kept compiling and correct. I want them removed so the API matches what the extension functions actually rely on, with no change to the behaviour of existing functions.

Today `DefaultValue::Kind` has `False` and `True` alongside `Required`, `None`, `Str` and `Int`. Only `false_()` has a factory, and `default_object` maps both boolean kinds to `boolean(...)`. `CallFrame` stores a `function_` pointer, which `FunctionAccess` fills from the function object on each call, and it exposes `as_double` for float parameters. Elsewhere there is `Borrowed::is`, `repr`, `text_of` and `type_name`. These all look unused, but I still need to grep the whole project to confirm that no function spec or body calls any of them before I drop them. Marking them deprecated would keep the upkeep cost, so deleting them is cleaner.

Removing the two enum values also means deleting their cases from the switch in `default_object`, or the build breaks. `Required` stays handled by falling through to an empty `Owned`. `boolean()` itself stays because it is a general helper. The assignment of `frame.function_` in `FunctionAccess` has to go with the member. `str`'s comment now covers only `str`. Tests should confirm that the existing functions build and behave exactly as before. In particular, defaults of `None`, string and integer must still materialize correctly, and a missing required argument must still be reported.